The text conversion routines assume a wide string is always UTF-32, as it is on Linux. On Windows, wchar_t is 16 bits and wide strings are UTF-16. Characters outside the Basic Multilingual Plane then come out wrong. Emoji or rare CJK in a wide string turn into two garbled code points when converted to UTF-8 or UTF-16. Going the other way, such characters are cut down to one truncated unit. The conversions to and from wide strings need to be correct on both platforms, so the module can be built and used on Windows.

Today WideToUtf8 and WideToUtf16 take each wchar_t as one code point. Utf8ToWide and Utf16ToWide do the reverse and cast each decoded char32_t straight to wchar_t. With a 32-bit wchar_t that is exact. With a 16-bit one it fails both ways. Reading treats a surrogate pair as two code points; WideToUtf16 replaces them with two U+FFFD, while WideToUtf8 passes the lone surrogates on to AppendUtf8. Writing truncates anything at or above 0x10000, because the cast drops the high bits. The header comment still says wide strings are "UTF-32 on this platform", which stops being true once Windows is a target.

I want one place that knows the wide encoding, and the four converters should go through it. One helper reads a single character from a wstring_view and advances the index. Another appends a char32_t to a wstring. Both switch on a constexpr flag taken from sizeof(wchar_t) == 2, so the Linux path stays a plain cast with no runtime cost. I could add separate #ifdef _WIN32 bodies for each converter, but that would duplicate four loops. Keying on the size of wchar_t rather than on the OS also says exactly what matters.

Now the edge cases. When reading UTF-16, a high surrogate followed by a low one combines, and the index then moves past both. A lone high surrogate at the end, a high followed by a non-low unit, or a lone low surrogate each yield kReplacement. Only the bad unit is used up, so the next unit is read afresh. On the 32-bit path, surrogates and values above 0x10FFFF still pass through unchanged. WideToUtf16 already applies IsScalar afterwards. Whether AppendUtf8 replaces non-scalars on its own I still need to confirm in its body. When writing, AppendWide splits values at or above 0x10000 into a pair. Input that reaches it has probably already been cleaned by DecodeOne or by the surrogate pairing in Utf16ToWide. In Utf16ToWide, a valid pair was combined and then cast; now the combined value goes through AppendWide, so on Windows it is split back into the same pair. The reserve(text.size()) calls stay as they are; they are only hints.

Other code carries the same assumption. The header comment needs to name both encodings. The host's Widen and Narrow use mbrtowc through a UTF-8 locale, which the Windows C runtime lacks. I need to look at giving them a Windows path through MultiByteToWideChar and WideCharToMultiByte, and at what else depends on a 32-bit wchar_t, such as the COM type header and wcwidth.

For tests, the existing case with 0x110000 cannot be held in a 16-bit wchar_t, so it should run only when sizeof(wchar_t) is 4. I'll add a lone 0xDC00 in a wide string, which has to become U+FFFD in UTF-8 on both platforms. On Linux it is a surrogate; on Windows it is an unpaired low unit. Round trips of a non-BMP character through UTF-8 and UTF-16 would pin down both the pairing and the splitting.